When an in-place replacement has to narrow a file's access control list so that no one gains rights, the only report is the line about the permission bits. On such a file the group bits show the mask, not the owning group's entry, so that line neither shows nor explains what actually changed in the list. Users should also be told, in the terms getfacl uses, how the owner, owning group and others entries changed, and what the mask was if there is one.

Right now report_attributes_not_kept prints the narrowed-permissions line from permissions_before and permissions_after in %04o, then the extended attributes it could not keep, and says nothing about the access control list. On a file with a list, the group bits of the mode mirror the mask. The real narrowing happens in the owning group's entry, which the mode line cannot show. kept_attributes now carries list_narrowed, list_before and list_after (owner, group, others as read 4, write 2, execute 1), and list_mask, which is -1 when there is no mask. I add a second line whenever list_narrowed is set. I write the entries as rwx triples like getfacl does, not in octal, so they do not read as another mode. A small lambda returns a std::array<char,4>, and its .data() stays valid for the whole report call because the temporaries last to the end of that expression.

The mask is never changed, so I say "as it was" and not before/after. It is formatted with snprintf (hence <cstdio>) into a 32-byte buffer that stays empty when list_mask is negative. The code that fills these fields lives elsewhere and still needs a look. The test should pin down both lines exactly for a list of user rwx, group rw-, other --- with mask rw-, and check that the mode afterwards is 0660.